The full-disk row of the retrieval fault tests does not fill a disk. It only caps the file size of the child process. A cap like that is not what a real user meets when the data folder runs out of room, and it leads the row to expect status 4, the retryable kind. A full data folder is a set-up problem that no retry will fix, so the row should expect status 3 and the same "disk full" reason. Where the machine allows it, the row should give the retrieval a genuinely small folder, and fall back to the file-size cap otherwise.

Today the FullDiskNamesTheFile row uses Prep::FileSizeLimit, which only sets options.fileSizeLimit to kFullDiskBytes (60000). The child then hits RLIMIT_FSIZE partway through the image. That is a per-process ceiling, not a full filesystem, so the row was never checking the case it is named for. It also expects status 4, which puts a full disk with the retryable faults such as a pulled cable. A full data folder stays full however many times the link retries. Status 3 fits better, the same status the read-only folder row already uses for a set-up problem.

The ReadOnlyFolder prep already shows the way: it mounts a tmpfs over m_data.path(). I'll do the same for the full-disk row, but read-write, with a small size (kFullDiskMount, "size=64k"), so the image fills it partway through. If the mount succeeds I set m_mounted so teardown unmounts it. I'm assuming teardown already handles that flag for the read-only row; I should check that it does. If the mount fails, for example when the tests are not root or lack the capability, I fall back to the old file-size limit so the row still runs. I'm renaming the enum value to Prep::FullDisk because the prep is no longer only a file-size limit. kFullDiskBytes stays as the fallback.

The expected status of 3 has to hold on both paths. On a real tmpfs the write fails with ENOSPC. On the rlimit path it fails with EFBIG, once SIGXFSZ has been dealt with. The row assumes the retrieval classifies both as the disk-full set-up fault with the reason "temp0000.$$$: disk full, or the file cannot be created or written". I should confirm that in the retrieval code. The test should pin status 3, that exact reason, and a partial image left in the folder.